The script test fixture sets up its own moderation bot: master, trigger, access and safe lists, channel login, connection, a way to fill the channel, and a feed helper. Other moderation tests need the same setup. It should be defined once and shared, so the copies do not drift apart.

Right now the ScriptFixture constructor does all of the setup itself. It sets Master "Boss" and Trigger "!", puts Helper on AccesNames and Friend on SafeNames, and sets CurrentName to MorvaBot and CurrentChannel to Home. Then it calls connect(false). The class also owns fillChannel, which uses AddUser from chat/channel_users.h, and an inline feed that adds "\r\n" to the line. None of this is about scripts. It is the generic moderation-bot scenario, so I am moving it into a ModerationFixture that ScriptFixture derives from in place of BotFixture.

After the move, the ScriptFixture constructor only sets config.Channel to "Home". The header comment needs to say the same thing. The include for channel_users.h can go, since AddUser is no longer used here. I still need to check that ModerationFixture really provides feed and fillChannel with the same behaviour. That means the bot's flags "0002" or "0010" depending on op, and Joe, Jim, Friend and Helper at "0000". The existing script tests should pass unchanged, and that is the test this refactor needs.